The expression reader keeps going after an item has passed the value cap. Every later item is still read, turned into a token and marked malformed, so a very long text costs work in proportion to its length. Reading should stop at the item that passes the cap. Callers and the fuzzer must be able to rely on a bounded token count.

Today the header contract says an item that would take the expression past kMaxExpressionValues is malformed, "and so is every later item that is not malformed already". So the reader walks the whole text, and the token list grows with the text rather than with the cap. I want reading to end at the item that crosses the cap. That bounds the tokens at kMaxExpressionValues + 1. It also gives callers a cheap signal: more than kMaxExpressionValues tokens means the text went past the cap. The span converter can check engine.Items.GetSize() against the cap and report it. The alternative is to keep marking later items but stop storing them. That still costs a full scan, and the return value then says no more than stopping does.

Malformed items also need to count 1 against the cap. Otherwise a long run of junk never reaches it, and the bound fails. The return stays 0 in the past-cap case. The fuzzer should require tokens.GetSize() <= kMaxExpressionValues + 1 for every input, and both readers still have to agree on the result. Tests should cover "10000*1,5" and "5,10000*1". They should also check that a malformed item counts toward the cap. The reader implementation probably needs the matching change.